When the config file is a symlink the user planted (the link is theirs, in a private directory) and the file it points to is a truncated, unparsable key file, loading does not keep that file safely the way it does for a plain config. The unreadable target should be moved aside next to itself, keeping the user's data. The link must stay in place so the next save writes a fresh file at the target.

Right now prmLoadKeyFile checks whether strSpec is a symlink, but only to clear stale temporaries beside linkTarget(strSpec). When loadConf fails with a G_KEY_FILE_ERROR, setAside is called on strSpec itself, meaning the link. That moves the link away, not the broken file it points to. The next save then probably writes a plain file where the link was, and the corrupt target stays where it is with nothing marking it bad. I will keep the lstat result in bLink, with stSpec held outside the if so the result is still available later, and pass linkTarget(strSpec) to setAside when bLink is true. I prefer this to dropping the link and treating the path as a plain file, because the existing test already expects saves through an own link to land on the target and to keep the link.

The test plants a link in a directory with 0700 permissions, writes a cut-short "[Load]\nLSeat=7\n[Basi" to victim.conf, then loads and sets LSeat to 90. It should check three things. The link still reads back as pointing to victim.conf. victim.conf now holds exactly "[Load]\nLSeat=90\n". And exactly one entry whose name starts with "victim.conf.bad-" is in that directory. Counting the set-aside files needs std::count_if, so <algorithm> must be included.